The report engine only lays out A4 pages, and it can print detail lines only when a data set is behind them. It has no band that prints once at the end, and the page number shows only the page itself. The new producer statement and the carcass labels need more than that. Labels use a different paper size and are made from computed records, some with pictures, that are not rows of a data set. The statement needs closing totals after its last line and "Página X de Y" in its footer.

Today `Report::pageLayout`, `bandWidth` and `bodyHeight` all build `QPageSize(QPageSize::A4)` themselves, so the paper size is fixed. The number of detail lines is taken only from `m_dataSet`: with no data set, or with an inactive one, there are none. A PageNumber item always prints `QString::number(pages.size())`, which is the current page's number at the moment it is placed. The page loop runs while `record < records`, and it always makes at least one page.

For the paper, I read the size from a `pageSize` member on the report, defaulting to A4, in the three places that now use A4. Reports that never set it keep the same layout. For lines without a data set, I use a plain `detailCount` together with a `beforeDetail(record)` callback that runs just before each detail line is placed. The callback lets the caller fill the items, for example set a label's picture from its own records. I could have required callers to wrap their records in a data set, but a picture is not a field, so the callback is needed either way. The count only applies when no data set is attached. An attached but inactive data set still gives zero lines, as it does now. A missing detail band still gives zero lines too. The callback also runs for data-set reports, which does no harm when it is unset.

The summary band has to come after the last detail line. It fits under the last line when `y + summary->height <= limit`, and otherwise it goes to a page of its own, so the loop has to keep going while a summary is still due. I reuse the `first` flag so that a summary on a fresh page, or a summary taller than the page, is always placed and cannot loop forever. This matches the existing rule of at least one line per page. The summary is placed with record -1, like the header and footer. A report with no records still makes one page, and the summary goes on it.

For "Página %1 de %2", the total is unknown while pages are still being built. So when the item's text contains %1, I leave the pattern in place during layout. After the loop I walk every page's items and fill in the page index plus one and the count, using two chained `arg` calls. A PageNumber item without a pattern keeps its old behaviour. The enum gains `Summary`, placed between Detail and PageFooter, and the header and item docs need to describe both features. Anything that switches over the band kinds, or stores them by ordinal, probably needs a look.

Tests should pin down the following. A landscape non-A4 size changes bandWidth and bodyHeight. detailCount lines are laid out without a data set, and beforeDetail is called once per index in order. The summary sits right under the last line when it fits, and otherwise starts an extra page that still carries the footer. A summary still prints when there are no records. "Página %1 de %2" gives correct numbers on every page, and a plain page number is unchanged.